When a record path picks out an element's trimmed text (the A/B form) and the matched element has no text, the extractor writes an empty string. It should write null instead, as Node.text is None, so that results agree with the reference behaviour and the test's expected rows are correct.

Today close_element sends every Text-target value through put as a plain string, so an element with no character data becomes "" in the column. In the test's second row, the third column comes out as an empty string where the reference model reports None. The fix belongs where the value is stored. I'm giving put an optional null flag. The Text branch passes text.empty(), and put then calls append_null. The null check sits after the filled_ bookkeeping so the one-value-per-row rule still holds.

StringValue targets keep passing gathered_ as they do now, since string() is untrimmed character data and can legitimately be empty. The path documentation needs a note about the null case. The expected row changes from "" to "null" for that column. The fourth column stays "" because it is a string() path. In the test's extract helper, I'm also replacing the ternary string concatenation for list separators with a plain conditional append.